The CUT reader's ReadProperties fills in the 8-bit, one-sample indexed image properties field by field. Other readers probably repeat the same assignments, so they can drift apart. I want one shared definition of "8-bit indexed" that the CUT reader uses. Reported properties must not change.

Today TCUTGraphic::ReadProperties parses the header and then sets six fields on properties_ in a row: Width and Height from the header, ColorScheme to csIndexed, BitsPerSample and BitsPerPixel to 8, and SamplesPerPixel to 1. Only after that does it set Compression to ctRLE. Everything except compression describes a generic 8-bit palette image, not anything specific to CUT. I move that block into SetIndexed8Properties, next to ColorSchemeText, and declare it in the header beside TImageProperties. The helper takes the target, a width and a height. I keep compression out of it on purpose, because each format has its own, and the header comment says so. The CUT reader then sets ctRLE itself.

The order of assignments changes slightly, but the fields are independent, so the result is the same. Any other format readers that do the same six assignments are worth a look so they can use the helper too. A test should check that a CUT file still reports the header's width and height, indexed scheme, 8/8/1 bits, and RLE compression.